The left end of the title bar has a fixed width that ignores the frame's side thickness. The title text starts right after this piece, so it can crowd the frame. The piece should follow the side thickness and stay a little wider than it, leaving a small gap before the title.

Today TitleLeft builds its piece with PixelPiece at a hard-coded width of 8 and a height of kTitleBarHeight. Inside, columns below kFrameThickness take kLeftProfile on or below the mitre (r >= c), and RoundTopCorner takes the rounded corner first. The title text begins right where this piece ends. Because the width is a bare number, nothing keeps it tied to kFrameThickness. If the side thickness changes, the gap between the profile and the text changes with it. I could push the text over in the code that places the title, but that leaves the margin in two places. Making the piece kFrameThickness + 4 wide keeps the margin next to the profile it pads, and I'll say in the comment why it is wider than the side.

The per-pixel logic stays as it is. The extra columns past kFrameThickness fall through to whatever follows in the lambda, probably the title look, and I should check that they fill cleanly. The new call line is longer, so I'll wrap it if it passes the line limit. Anything that lays out title pieces side by side with fixed offsets, such as the contact sheet, probably needs a look too. A test should check that the piece is kFrameThickness + 4 wide. It should also check that profile pixels still follow the mitre and that the columns past the side are not profile colour.